MultimediaSoundPlayer carries two public accessors, effectCount() and isPlaying(), that exist only so the tests can look inside its pool of sound effects. They widen the player's interface with members that no real caller needs, and the pool has to keep extra logic to answer them. The player's public surface should be just what SoundPlayer promises. The tests should still be able to check, from outside, how many effects are kept and whether one is playing, without the class having to expose this.

Today the Pool keeps its own QObject, m_owner, as a value member. Every QSoundEffect it creates is a child of that private object, so the effects die with the pool. Nothing outside the pool can reach them. MultimediaSoundPlayer therefore forwards effectCount() to m_pool->size() and isPlaying() to Pool::anyPlaying(), which scans the entries for a live effect that isPlaying(). Both accessors exist only for the tests.

I want the effects to be observable from outside without those accessors. So MultimediaSoundPlayer becomes a QObject as well as a SoundPlayer. The Pool takes a QObject& in its constructor and the player passes *this, so the effects become the player's own children. The destructor stays defaulted. The pool is destroyed before the QObject base runs deleteChildren, and the pool only holds a reference, so nothing is freed twice. With that in place, effectCount, isPlaying and Pool::anyPlaying can go; Pool::size stays. The header needs QObject included and a note that the effects are the player's children. The class has no Q_OBJECT macro, and findChildren<QSoundEffect*> works anyway because it relies on QSoundEffect's metaobject, not the player's. I should still check that nothing else in the project calls the removed accessors.

The tests switch to two small helpers in an anonymous namespace. One counts findChildren<QSoundEffect*>(); the other uses std::any_of over the same list to ask whether any effect is playing, which needs the algorithm header. This counting is only correct if the player has no other QSoundEffect children, and dropUnusable has to delete the effects it removes rather than leave them parented. It probably does, but I should confirm it. The existing tests pin the behaviour down. A missing or empty path keeps zero effects. A real wave file is eventually seen playing. Repeated plays of distinct files cap the count at kMaxEffects.